Saving readings or a workbook onto a path that is a named pipe or a device either blocks waiting for a reader or swaps the special file for a regular one. A workbook whose file name is very long also fails for a confusing reason. Such saves should fail at once with an "Unable to write to …" reason, leave the pipe as it was, and leave no stray files beside it.

Today TWorkbook::Write checks for an empty name and follows a symlink to its target. It refuses only a target that is a folder. It then opens a QTemporaryFile named "." plus the file's name plus ".XXXXXX" beside the target and later puts it in place. A FIFO or device gets through that check, so the finished package probably lands over the pipe as a regular file. The QSaveFile path in WriteWholeFile has the same gap and would open the pipe for writing. I want one refusal check shared by both writers, FileTarget::Refusal, run before anything is created. Its reason goes into the usual WriteError or reason text. The folder case probably belongs there too, so I drop the local isDir test, but I must confirm the helper still reports folders.

The temporary name is eight bytes longer than the file's own name. With a name near NAME_MAX it cannot be created, and the error then comes from the temporary file. So I compare the encoded name length against NAME_MAX - 8. When it does not fit, I fall back to a short fixed stem. I also treat an empty temporary.fileName() as a failure. Tests should create a FIFO with mkfifo and try a 300-character name. They should assert that the save fails, that the pipe is still not a regular file, and that no files, hidden ones included, are left in the folder. For the readings view, the message count rises to four.